When a MIDI interface is unplugged while the program only listens and sends nothing, nobody is told. The loss is found only at the next send. Likewise, a reconnected device is noticed only when something is sent. The user should get the "disconnected" and "reconnected" notices, and see ports re-opened, as soon as the MIDI system reports the change, even when nothing is being sent.

Today MidiEnvironment learns of a lost output port only through OnOutPortLost, which a send triggers after checking that the port is still offered. It then re-opens every port and shows the notice through OnConnectionChange. A program that only listens never sends, so a vanished interface goes unnoticed. The MIDI system does tell us about port changes, but on its own thread. The fix is for the backend to mark the concerned ports there and wake the input pump. The owner then checks the marked ports on the pumping thread. I'm adding OnPortsChanged to MidiEnvironment, which does this check on that thread.

For each marked output device I call CheckConnection, the same check a send does. A lost output port therefore re-opens everything and gives one notice, and a regained one gives the "reconnected" notice. Input devices come second. A marked input that is still connected was probably re-opened along with the outputs. One that is not connected gets ReopenPort on its own, so a permanently missing port does not cause every port to re-open at each change. I take each mark with TakeConnectionChanged so it is consumed exactly once. I skip everything while reopening_ is set. The test should cover three things: a wake-up without marks gives no notice; a marked, vanished output gives the disconnect notice right away with the mark consumed; after the destination returns, a marked output gives the reconnect notice and sending works again.